When a host shuts JUCE down after its last plugin instance and starts it again for the next one, finished web view helper processes can be left behind as zombies. The reaping machinery from the first lifetime can also be touched in the second. When a helper dies while one view is being closed, the other views sharing it are never told, so their editors keep showing a dead page. The diagnostics panel also cannot give a runtime version or a real failure reason before the helper has said hello. Every helper should be reaped, surviving views should learn that their helper is gone, and the diagnostics should report what is actually wrong.

Right now `fail()` closes the socket and hands the pid to `HelperReaper`, a file-local `juce::Timer` that is also `DeletedAtShutdown`. It polls `waitpid` with `WNOHANG` every 50 ms and sends `SIGKILL` to any helper still alive 10000 ms after its socket closed. That design has two problems. First, a timer only fires while a JUCE message loop is running. Once the host shuts JUCE down, nothing polls any more, and the destructor makes a single non-blocking `waitpid` pass, so a helper that is still tearing WebKit down becomes a zombie. Second, `add()` keeps its instance in a function-local static raw pointer. After `DeletedAtShutdown` has deleted the object in the first JUCE lifetime, that pointer dangles, and the second lifetime would call into freed memory.

So reaping has to stop depending on JUCE's lifetime. I'll move it into a separate `childReaper` with an `add(pid, waitMs)` call, and keep the 10000 ms grace period as a named constant, `helperExitWaitMs`. The reaper itself probably needs to run on its own thread or use some other mechanism that keeps working with no message loop; that part lives in the new file and I still need to write it carefully. In `fail()` I'll also reset `pid` to 0 after handing it over. Otherwise a second `fail()` could queue the same pid twice, or later code could signal a pid the system has already given to another process.

In `removeView`, a broken frame currently calls `fail()` from inside the wait loop. When `readAvailable()` returns false, the loop just breaks. Either way, no other view on this connection hears that the helper is gone, so their editors sit on a dead page. I'll record both cases as `ended`, leave the loop cleanly, call `fail()` once, and then post `loseConnection()` through `MessageManager::callAsync`. I defer it rather than calling it directly because we are in the middle of this view's teardown, and notifying the other views re-entrantly from here risks touching the view being removed. I capture a `weak_ptr` so the async call does nothing if the connection is destroyed first. That requires `HelperConnection` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`; I need to check both. On the editor side, a new `onHelperStopped` callback should drop `pageReady`, tell the bridge the page is gone, and show the fallback so Try again can start a new helper.

For diagnostics, the editor currently hard-codes `runtimeCode = 1`. I'll add `queryRuntimeVersion(int& failureCode)`, which runs the helper binary with `--version` and reads its stdout through a close-on-exec pipe. The read has a 3000 ms deadline, and a child still running after that deadline gets `SIGKILL` and a blocking `waitpid`. The version is accepted only if the exit status is 0 and the trimmed output is non-empty and contains only digits and dots. On failure, `failureCode` is set to `ENOENT` for a missing file, `errno` if the pipe fails, the `posix_spawn` error if spawning fails, or otherwise the exit status or 128 plus the signal number. Only a successful answer is cached in a static, because a helper that is missing now may be installed later.

There are edge cases in that function. The output is capped to roughly 64 bytes of interest. `EINTR` on read should not end the loop. The `waitpid` here is done directly, not through the reaper, because the call blocks briefly on the message thread anyway, and the 3000 ms deadline bounds how long.

Tests should cover two full JUCE lifetimes in one process. Each should open and release editors the way hosts do: released immediately, shown until the page is ready, and created with no window at all. After JUCE is shut down, the test should wait a bounded time and check that no helper child of the test process remains, zombies included. Separately, a test should kill the helper while a view is being removed and check that the other editors fall back.